FTPS transfers through our FTP session have two problems with libcurl 7.88. Every transfer over a TLS data connection stalls about 200 ms before the control connection's reply is picked up, which adds up badly over many files. Worse, some uploads fail with a 426 from the server, and the server is left missing the end of the file. Uploads should complete intact, and transfers should not pause while waiting for replies that have already arrived. Existing behaviour must keep working: renewing a stalled connection, quitting cleanly, and resuming TLS sessions.

Today `FtpSession::perform` calls `curl_easy_perform` on `curl_` and then reads the response code. `prepare` sets the CA file and the share handle, but it leaves the TLS version unset, so TLS 1.3 gets negotiated wherever the server supports it. `renewIfStalled` and `quit` each run `curl_easy_cleanup` on the handle, and `quit` relies on that cleanup to send QUIT.

The delay has a specific cause. While libcurl 7.88 sets up a TLS data connection, it waits only on the data socket. It reads the control connection's reply only when its internal timer fires, and that is 200 ms later on every transfer. The easy interface gives me no way to wake it earlier. So I drive the transfer through a multi handle in a new `run()`: call `curl_multi_perform`, then `curl_multi_poll` with a 5 ms timeout, and repeat while the transfer is running. The final CURLcode comes from `curl_multi_info_read` for our handle. If the multi layer itself fails, the result is `CURLE_RECV_ERROR`. If the multi handle cannot be created or the easy handle cannot be added, the result is `CURLE_OUT_OF_MEMORY`. The handle is removed from the multi after each run, so `perform` can still query `CURLINFO_RESPONSE_CODE` and the other info as it does now. The multi handle is created lazily and kept across transfers.

The 426 has a different cause. With TLS 1.3, libcurl closes the upload's data connection while the server's session ticket is still unread. The reset that follows loses the tail of the file on the server side. TLS 1.2 closes the connection cleanly, so I pin both the minimum and the maximum to 1.2 with `CURLOPT_SSLVERSION`. I considered trying to drain the ticket or to retry the upload, but neither is under my control through libcurl. Pinning the version is the smallest fix. Session resumption through `share_` should still work, since 1.2 supports resumption.

Because the connection now lives in the multi handle's cache, cleaning up only the easy handle no longer closes it. I therefore add `dropConnection()`, which cleans up the easy handle and then the multi handle, the latter sending QUIT if the connection is still open. Both `renewIfStalled` and `quit` call it. The header also needs a `CURLM` typedef, the `multi_` member, and declarations for the two new functions. I still need to check whether `freshConnection` or the destructor clean up `curl_` directly elsewhere, because any such path would leak the multi handle or leave a connection open.

A test should check that an upload over FTPS arrives complete at its full size, and that per-transfer time no longer carries the 200 ms stall. It should also cover renewal after a slow operation, checking that a new connection is opened and `renewals_` increments. Finally, it should confirm that `quit` still sends QUIT and that errors from a failed transfer still reach `lastCode_`.